When a document holds a kept picture whose data is not a single brace-delimited group, the RTF writer copies that text verbatim into the output, so arbitrary text can break the file's structure. Such a picture should be left out of what is written, keeping the rest of the document intact.

Today AppendPicture handles the Kept form by appending picture.data straight to the output, followed by "\par" and a newline. The comment on ReportPicture says Kept data is the picture's group exactly as the reader saw it, braces included, but nothing enforces that. Anyone can build a ReportPicture, set its form to Kept and give it data such as "}\par}{\rtf1 injected", which closes groups and starts another document. A checked ReadRtf/WriteRtf round trip could then no longer return the lines written around the picture. I'll make the writer refuse anything that doesn't at least start with '{' and end with '}', and is two bytes or more, and drop that picture silently. Both a fully balanced check and escaping are rejected. A full brace-balance scan could be worth a look later. Escaping would turn the data into text, but Kept data is meant to be copied unchanged.

I'll also note on the enum that only the rich-text reader makes Kept pictures. The test builds a document with "a", then a broken Kept picture, then "b". It writes and reads the document back. It expects RtfReadError::None and a Dump of "\na\nb\n". I'll put it in its own namespace block after the round-trip tests. I'll also brace the bare if in the 7-bit check loop.